When a peer hangs up in the middle of a session, a test run using the fake usbmuxd can be killed by SIGPIPE. Typical cases are a device detached while lockdown or a service is still answering, or a client dropping its TLS connection early. The whole test binary dies instead of that one test failing or the write simply returning an error. Writing to a closed socket should give an ordinary error on both the fake's side and the client's side. While this file is being touched, it should also follow the project's formatting conventions: include order, a 100-column limit, and comment spacing.

Right now `FakeUsbmuxd::start()` unlinks the socket path, creates the listening socket and starts accepting. Nothing in it changes how the process reacts to a write on a socket whose other end has gone away. Each connection's `serve` loop reads a header with `FakeWire::readExact` and returns quietly when the client hangs up. Writes are a different matter. Once a connection is handed to `FakeLockdown` or to the app services, those components write TLS records with plain `write()`. On POSIX, a `write()` to a stream socket that the peer has closed raises SIGPIPE, and the default action ends the process. `detach` makes this easy to trigger, because it calls `::shutdown(connection->fd, SHUT_RDWR)` on every connection bound to the device while a session may still be mid-reply.

The fake is only one of the two writers. The client side, libimobiledevice driven from the code under test, also writes TLS records on the same socket pair, and it runs in the same process. If the fake closes first, the client's write can just as well be the one that raises the signal. So protecting only the fake's sends would leave half the problem.

That is why I'm not reaching for `MSG_NOSIGNAL` on `send()`, or for rewriting the fake's writes. That approach would cover only the calls I own, and the TLS paths go through plain `write()`, where the flag does not exist. A per-thread signal mask would have to be set up on every thread that might write, library threads included. Ignoring SIGPIPE for the whole process is the simplest thing that covers both ends: after that, `write()` fails with EPIPE, and the existing error paths already treat a failed send as the end of the connection, as with `if (!sent) return;`. I'll call `std::signal(SIGPIPE, SIG_IGN)` at the top of `start()` with a comment saying why, and include `<csignal>`. Calling it again on each `start()` is harmless, since the call is idempotent. A process-wide setting is acceptable here because this lives in test infrastructure, which owns its process. The device-layer code around `RealMobileDevice` also pulls in `<csignal>`, and whether it needs the same treatment still needs a look.

One edge case is that ignoring the signal turns a crash into an error return. Any code that ignores the result of a write could now spin or carry on with a dead socket. The paths I can see here return on failure, so the connection simply ends and `reapFinishedLocked` closes its fd.

The rest of the edit is formatting so the file matches the project style. Project headers go after the system and Qt headers. Lines wrap at 100 columns: the `erase(remove_if)` call, the long header-check condition with its `.arg` chain, the `SavePairRecord` check, the `Connect` field check, and the `FakeLockdown` construction with its lambda. Trailing comments get single spacing. None of this changes behaviour. The same reformatting is happening in the fake device and the lockdownd tests, so keeping this file in step avoids churn later.

A test should pin down that a peer disappearing mid-write no longer takes the binary down. One way is to open a lockdown session, detach the device while the client is still talking to it, and then check that the test process survives and that a later test in the same run still works. A second case is the reverse: the client closes its end while the fake is answering, and the fake's connection thread finishes and gets reaped instead of killing the run.